The capture code gets raw GDI device contexts in three places: a compatible memory DC in the copy helper, the screen DC in window capture, and the per-monitor display DC. In each place it calls the Win32 function, checks for null, reads the last error, and only then hands the handle to an owning wrapper. That repeats the same error-prone sequence, and for a short time leaves an unowned handle. I want each of these DCs acquired in one step that either returns an owned DC or a Win32 error. The capture error type should not depend on the GDI header, and dead helpers should go.

Right now `Copy::start` calls `CreateCompatibleDC` itself, turns a null result into `Win32Error::last()`, and wraps the raw handle in `MemoryDc(memory)`. After that it keeps using the local `memory` variable for `SelectObject` and `bit_blt`. `capture_window` follows the same pattern with `GetDC(nullptr)` and `WindowDc(screen, nullptr)`, and `open_monitor_dc` does it with `CreateDCW` and `MemoryDc(dc)`. Each call site has to remember to check for null, read the last error straight away, and only then transfer ownership. The wrappers themselves never say how their handle came to be. Everywhere else reads the handle through `handle()`.

I plan to put acquisition inside the wrapper types. `MemoryDc::create_compatible(HDC)` and `MemoryDc::create_for_display(const wchar_t*)` will return a `base::Result<MemoryDc, Win32Error>`, and `WindowDc::get(HWND)` will return the same kind of result. Each factory makes the Win32 call, checks for null, and captures the last error in one place, so no caller ever holds a handle it does not own. I considered keeping the raw-handle constructors and adding a small checking helper at each site. That would still leave three copies of the null check, and it would leave the bare constructor as the easy path to reach for. Factories that return `Result` fit the existing style: `WinBitmap::create_compatible` already works this way. I will also rename the accessor from `handle()` to `dc()`, so every use here switches to `dc()`, including `dc->dc.dc()` for the monitor DC.

One detail in `Copy::start` needs care. Once the `MemoryDc` is moved into `copy`, the local result has been consumed, so `SelectObject` and `bit_blt` must go through `copy.memory_.dc()`. If either of them fails after `copy` exists, the function returns the error and `copy` is destroyed. The destructor restores the selection only when `previous_` is non-null, so a failed `SelectObject` skips the restore, and the DC itself is released by its owner. That is the same behaviour as before. `open_monitor_dc` wraps the factory's `Win32Error` in `CaptureError`. `capture_window` does the same with the screen DC's error and keeps the local `screen` HDC only as a convenience for `checked_copy`.

In the capture error header I want to stop including the GDI header just to get `Win32Error`, and include the smaller error header instead. I will also replace the variant with an `optional<Win32Error>` plus a text string. That makes `text()` a one-liner and lets equality be defaulted. Defaulted equality compares both members. For a given error, only one of them is ever set, because each constructor sets one and leaves the other empty, so the result should match the old check on kind and text. It does assume `Win32Error` supports `==`, which I still need to check. The out-of-line `text()` definition elsewhere has to be deleted, or it will conflict with the inline one.

`has_area` has no remaining callers, so it goes. Every other `handle()` call site in the project, including tests and other capture files, needs a search and update to `dc()`.

For tests, I want the factories to report a Win32 error rather than a null-wrapped DC when creation fails. For example, `create_for_display` with an unknown device name should give an error. A monitor capture and a window capture should still produce frames with the same bounds as before. For `CaptureError`, I want to pin down that a Win32 error and a text error never compare equal, that two identical texts do compare equal, and that `text()` of a Win32 error gives the display form.